The CIs, Like surface and LLR test options of the Castane RP method are built by a yes/no option builder that lives privately in this method's source file, with the default fixed at "yes". Other methods that want the same kind of Yes/No choice cannot reuse it and would end up copying it, possibly with a different default. Make the yes/no option construction available to every method, with the default chosen by the caller. The three options here should look and behave exactly as today. Also tidy the two near-identical dataset refusals in the gene check.

Right now the file has a free function, yesNo, in its anonymous area. It builds an OptionSpec of kind Choice. The control name is the field plus "Group", the caption and group are both the group text, the default is the literal "yes", and there are two choices. One is the yes control labelled "Yes" with the values "yes", "yes"; the other is the no control labelled "No" with "no", "no". It also carries the flag and help text. CastaneRPMethod::options() calls it three times, for kCIs, kSurface and kLLR. Nothing about this is specific to this method, yet it is locked inside this one file and hard-codes the default. That is the whole need: a yes/no option is a general shape, so it belongs with OptionSpec itself.

I am turning it into a static factory on OptionSpec that takes the default text as an explicit argument, placed between the no-control name and the flag. I choose a static member rather than keeping a free function in a shared header because the call site then reads as what it builds. It also keeps the helper next to the struct whose designated-initializer layout it depends on. Making the default a parameter, rather than keeping "yes" baked in, lets a later method default to "no" without forking the helper. Here I pass "yes" at all three call sites, so the three options keep their control names, captions, choices, flags, help and defaults. I still need to check that the shared version fills controlName, caption and group the same way the local one does. If it differs, the saved settings and control lookups for "CIsGroup" and the others would quietly break. The declaration and definition belong in OptionSpec's own header and source, and any other method that carries its own copy could move over afterwards.

In checkGenes, the two refusals are the same sentence with different gene lists, verbs and explanations. Each builds the dataset location, a colon, the gene names, a singular or plural verb and a tail, then returns false. I fold this into a local lambda that returns false for an empty list and otherwise refuses and returns true. The order stays the same: missing or non-positive site counts are reported first, and negative counts only if the first check passes. So a dataset with both problems still gets only the site-count message.

The message text must not drift. The site-count tail was split across string literals at a different point. I need to make sure the joined text is still " a site count of 0 or less; the likelihood needs positive site counts for every gene", with single spaces at the joins. The same goes for the negative-count text. The verbs keep their leading spaces: " has"/" have" and " holds"/" hold".

A test should pin the three options from options(). It should check the field, control name, default "yes", both choices, flag and help, ideally against a snapshot taken before the move. For checkGenes, tests should cover one bad gene and several bad genes for each condition, comparing the refusal text exactly. They should also cover a gene that fails both checks, confirming only the site-count refusal appears, and a clean dataset that returns true.